When the program can't listen on its port at startup, it prints a single line of failure text to stderr and exits. It gives no hint why. Was the port already taken, and by which process? Was the address wrong? Whoever started it from a terminal should see the socket layer's actual error and what is holding the port, so they can fix it without guessing.

Right now `Listen()` catches any `std::exception` from `SrvSocket` and returns false, and the message is thrown away. `FormCreate` then prints `listenFailedText` to stderr, shows the error dialog and calls `Terminate(listenFailedExitCode)`. The reason the listen failed is lost before anything can report it. So the catch has to bind the exception and keep `e.what()` in a new `listenError_` string member on the form. That member needs a declaration next to `endpoint_` in the header.

In `FormCreate` I want a few extra stderr lines after the existing one and before the dialog. The dialog text stays as it is; the details are meant for the terminal. I build those lines with helpers from the diagnostics header I'm introducing: `listenFailureLines` takes the stored error, the port, and whatever `portListeners` finds on that port. `endpoint_.Port` is a string, so I parse it with `strtoul` in base 10 and cast it to `uint16_t`. That means a non-numeric port turns into 0, and anything above 65535 wraps around. The helper should probably cope with port 0 or an empty listener list.

A test should pin down two cases: the socket error text appears in the lines, and the lines still come out sensibly when no listener is found.